The seed writer gives every fuzz harness its first inputs, each made by the program's own writers. The DeviceSettingsFuzzer harness gets no seeds from it, so it starts from nothing and has to guess the device settings format blindly. I want the seed writer to also produce realistic device settings files, written the way the application saves them. There should be one from a plain first start and one where the user has picked a buffer size and a non-default output channel pair. Then the fuzzer begins from real, valid structure.

Today the seed writer covers the test library, the note sequence, the configuration, preferences, program-change writers, chanter definitions, stored libraries, pictures and more. Each producer calls seed() with a harness name, a seed name and the bytes. Nothing writes device settings, so the device settings harness has an empty corpus. The file's own rule is that seeds come only from the program's writers. So I should not hand-craft XML. I should let a juce::AudioDeviceManager build the state and save it through DeviceSettingsFile, as the application does, then read the bytes back with fileBytes(DeviceSettingsFile::getFile()).

To stay independent of real hardware, I register the test device type from gui/TestAudioDevice.h. It gets a single spec named "Four Channels", with buffer sizes 32 and 128, default 128, a rate of 48000 and 4 channels. I initialise the manager with 0 inputs and 2 outputs. One catch: createStateXml probably returns null until the user has made an explicit setup choice. Passing back a setup equal to the current one is not taken as a choice, so I close the device first and then call setAudioDeviceSetup with the captured setup. Reopened, it counts as chosen. That state becomes the "first-start" seed.

For the second seed I set bufferSize to 32. I clear outputChannels and set bits 2 and 3 with setRange(2, 2, true), and turn off useDefaultOutputChannels. That exercises the buffer size and output channel mask attributes the parser has to handle, and gives the "chosen" seed. I save only when createStateXml is non-null and write() succeeds, so a failure quietly skips the seed and does not write garbage. At the end I close the device so the manager tears down cleanly before main goes on.

I call the new function from main after engineSeeds and update the header comment to list the device settings writer. The check I care about is that OUT/DeviceSettingsFuzzer/ holds both files. Each should parse back through DeviceSettingsFile. The "chosen" one should carry buffer size 32 and the channel pair 2 and 3. The harness should accept both without rejecting them.